The main window source and several test files have drifted away from the project's formatting rules. In the main window file, two includes sit out of alphabetical order: QDir comes before QDesktopServices, and the menu mnemonics header comes after the platform headers. Several statements are also wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the main window file runs chooseSource, runProgramCommand and Donate1Click with the behaviour they should have. Only their layout is wrong. The OpenedSource construction breaks after the opening brace. The confirm call breaks inside its second argument and is indented far past the call. Donate1Click is spread over three lines even though its body fits on one line within the column limit. The include block is also out of order. QDir sits before QDesktopServices, and "menu_mnemonics.h" comes after the platform headers instead of sitting alphabetically after the lang headers. All of this is exactly what the configured formatter would rewrite. The cleanest fix is to let the formatter's output stand rather than reflow these lines by hand. Hand edits would just drift again on the next run.

Reordering includes is usually harmless, but it can expose hidden dependencies on include order. I should check that "menu_mnemonics.h" still compiles when it comes before the platform headers. It probably does if it is self-contained. The Qt header swap is a pure reorder of independent system headers. Nothing in the logic changes. The confirm message is still built as warningText, then two newlines, then languageText("Warnings_Confirm"). The donate message still uses kThankYouText.

The same formatting pass touches the tests. The MainWindowCase constructor's initialiser list joins onto one line. Long QTest::newRow chains get split. The ternary for the refused path and the openAnswers push_back are rewrapped. None of these should change what the tests assert. The existing suite is the check here: it must build and pass unchanged. A formatter dry run over these files should also report no further differences. No new test is needed, since a test can't pin down pure layout beyond that formatter check.